The telescope windows call the serial-link telescope functions directly: the move window's rate, focus speed and move release, and the control box window's release. Because of that, they cannot work through a common mount interface or be tested against a fake mount. The windows should drive the LX200 and the control box as mounts, with the same bytes going out on the link as today.

Right now MoveTelescopeModel's set_rate calls set_move_rate, set_focus_fast calls set_focus_speed, and its send_move_release override calls release_lx200_move. ControlBoxMoveModel's send_move_release calls release_box_move. All of these are free functions from app/telescope.h that take the app. Each window is built for one particular device, so I route it through the specific mount with lx200_mount(app_) or control_box_mount(app_). I avoid current_mount, because that one picks the device by link type, and these windows are fixed to one device. The new methods on Lx200Mount and ControlBoxMount only forward to those same free functions, so the traffic on the link should not change. For the control box, stop is what wraps release_box_move, not abort, even though both do the same thing today. stop is the right meaning for a release.

The header now needs to include app/mounts.h. The .cpp also has to switch over: the shared base's focus release goes through lx200_mount(app_).focus_stop(), and the move window's object goto goes through the mount too. I still need to check the other telescope calls in that file. Tests should pin two things. First, rate and focus speed read back unchanged from the link. Second, releasing a move on each window still sends the same release bytes as before.